Tests that need an unused loopback port can only get one from a helper that lives in the Redis test file, so other suites, such as the Postgres pool tests, cannot use it. Tests also have no way to make a throwaway Redis server stop answering while still holding its port and accepting connections. That state is needed to exercise timeouts against a server that is up but unresponsive.

The Redis test file defines `free_port()` inline. It binds a loopback socket to port 0, reads back the port the kernel picked, closes the socket and returns the port. The PG pool tests now want a real refused port instead of hard-coding port 1, so the helper has to move into the shared testing header next to `unique_name`, and leave this file. While moving it I also close the descriptor when bind or getsockname fails. The current version leaks it on the throw path. The shared header then needs the socket and `<stdexcept>` includes, and this file has to pick up the helper from there, probably through its existing include of that header.

For the unresponsive-server case, `ThrowawayRedis` already owns the child pid. Sending it SIGSTOP is simpler than adding a proxy. The process keeps its listening socket, the kernel still completes connections into the backlog, and nothing replies until SIGCONT. So `pause()` and `resume()` just send those signals, and both do nothing when there is no pid. The edge case is `stop()`. A stopped process keeps SIGTERM pending, so `waitpid` would hang if a test ended while the server was paused. I send SIGCONT right after SIGTERM so the server runs again and handles the SIGTERM. A test should check that a client call against a paused server times out rather than being refused, and that teardown still reaps a server left paused.